The spoken names and descriptions for screen readers are spread across the main window and a general helper header. Gather all of it in one place that can be tested without building the whole window, and keep what assistive technology announces exactly as it is now.

Right now this header declares `setSpokenName` and `setSpokenDescription`. Each sets the accessible name or description on a control, and also on the line edit of an editable combo box. The main window keeps the `Caption` and `Purpose` tables and uses them in `describeControls` and `nameInputsAfter`. The name is the caption's text plus a suffix. A label becomes the buddy of the first input listed with it, because on Linux combo boxes are named by that relation. This logic sits in `MainWindow` and needs its private widget array, so it can only be tested through the full window.

I plan to move the tables, the two setters and the caption naming into one accessibility unit that takes the control-to-widget mapping as a parameter. `MainWindow` would then pass its widgets in. The two setters only serve those tables, so they leave this header, and the `QString` include goes with them. Before removing them I still need to check that nothing else calls them. Tests should cover four things. A label's text plus its suffix reaches the input. An editable combo's line edit gets the same name and description as the combo. A non-editable combo, whose line edit is null, does not crash. The buddy is set only when the label has none yet.